The About dialog shows its messages in its own QMessageBox. Its title comes from the application display name, which may not match the program title the other dialogs use. Its text may also be read as markup, so system info containing angle brackets can display wrongly. All message boxes should look the same, show text exactly as given, and be usable without depending on the main window.

Today ShowPlainMessage and ProgramTitle live in the main window's desktop services header, and their definition sits beside QtDesktopServices. The station range dialog and the printer dialog include that header probably just for ShowPlainMessage, which ties them to the main window. AboutDialog::showMessageBox builds its own QMessageBox with QGuiApplication::applicationDisplayName() as the title and never sets Qt::PlainText, so Qt may treat the text as rich text. I could copy the setTextFormat call into AboutDialog. But that leaves two ways of building the same box, and the title would still differ from the other dialogs.

Instead I move both helpers into a small common header and a matching source file, along with the plain-text setting and the empty-title fallback to ProgramTitle. The desktop services header includes the new header so its existing callers still compile. The dialogs include the common header directly, and AboutDialog drops QMessageBox and QGuiApplication. The build lists need the new source file added. A test should check that text with markup characters shows literally and that an empty title falls back to ProgramTitle.